kxta's output paths accept things that are not regular files. Given a device, a named pipe or a socket for -o, --backup, --trace, --error-log, --measure or the upload journal (KXTA_JOURNAL), it goes ahead. Worse, -o or --backup onto a device replaces the node with a plain file; run as root, -o /dev/null replaced the system's /dev/null. A trace or journal on a named pipe blocks forever waiting for a reader. Each such path should be refused as a usage error, with the reason, before anything is sent to the PBX, and the node should be left untouched.

Today the pre-connection check, WriteProblem, rejects only one kind of existing path by its kind: a path that stats as a directory. Anything else that exists passes if access(W_OK) succeeds. A character device, a FIFO or a socket is usually writable, so it sails through. The writers then either rename a temporary file over the node, which replaces a device, or open it and wait, which hangs on a named pipe. The writers get a refusal for these nodes, and the comment I am putting in WriteProblem points at NotAFile as the shared test. The pre-connection check should call the same function and print its reason. That way the usage error and the writer's own error say the same thing, and neither can drift from the other.

I could special-case /dev paths, or compare against a list of known devices. That would miss FIFOs and sockets the user creates anywhere, and it would not match what the writers refuse. One predicate used in both places is simpler and keeps the message consistent. The writers refuse on their own too, so a node that appears between the check and the write is still caught. The early check only exists to fail before the PBX is touched.

This breaks an existing CLI test. It used /dev/full as the --measure target so the write would fail after the read, as on a full disk. Now /dev/full is refused up front with status 2, so that scenario can no longer be reached that way. I need another path that passes the check but fails at write time. A name of 250 characters in the test directory works. It does not exist, the folder is writable, so WriteProblem accepts it. The writer's temporary file beside it, which is the name plus eight more characters, probably exceeds the filesystem's name length and cannot be created. The test still pins the same things: status 1, "Saved" for the data file comes before "Cannot write the measurements: " plus the path, and the saved file still exports.

The new CLI test is the main check. For each node kind it makes a node and runs every writing option against it: read -o, dump -o, upload --backup, upload --no-backup with the journal pointed at the node, and read with --trace, --error-log and --measure. Each run must exit with 2 and print the node kind's reason, and the node must still be that kind afterwards. The simulator runs with tracing, and at the end its log must contain no "<< ". That proves nothing was received from kxta during any of the runs. The journal case goes through the KXTA_JOURNAL environment variable, so the helper has to take an environment list alongside the arguments.

Some edge cases I have to get right. Upload's --backup gets its own check, BackupProblem. It refuses the file being uploaded and the settings file, then defers to WriteProblem, then refuses any existing entry via lstat, because a backup never replaces a file. Putting WriteProblem before the lstat check means a node gets the node reason rather than the generic "file exists". The --no-backup journal run must also fail before connecting, so the journal path needs the same pre-connection treatment; I still need to look at where that check happens. These are kxta's own messages, so CheckPaths and WriteMeasure switch to ShowOwnError.

A unit test on the writers themselves should go alongside the CLI test. It covers the replace writer, the data file, the dump stream, the append opens, the journal, the measurements and the settings, plus WriteNewFile reporting that the path exists. Each must return the reason and leave the node intact, so the refusal does not depend on the CLI check alone.